The viewfinder in the service shows whichever camera's frames happen to arrive first, not a fixed camera. When the game's camera list changes, the view stays stuck on the old camera, or shows a camera that is no longer listed. The viewfinder should always follow the first camera of the current list, and it should drop the old image when that camera changes.

Today SetViewImage latches ViewCamera onto the first camera that delivers an image, whenever ViewCamera is still empty. WantsViewImage accepts any camera while ViewCamera is empty. So the choice depends on frame timing. ListCameras never touches ViewCamera, so after the game replaces or renames its cameras the view can go on waiting for a camera that is gone, or keep showing a stale one. Since ListCameras already holds the lock and knows the records, I make it the one place that decides. It sets ViewCamera to the first record's identifier, or to empty if the list is empty. When that identifier differs from the current one, it resets ViewImage so no stale frame is shown.

SetViewImage and WantsViewImage then only accept an exact, non-empty match and no longer adopt cameras on their own. This matters with the caller now passing the merged camera list, where a partial record such as a mistyped identifier keeps its place. An empty list must leave the viewfinder idle. A test should cover two things. The view follows the first listed camera even when another camera's frames come first. The view switches, with its image cleared, when the first entry changes.